Meter readings are kept as one separately allocated string per sample. On long runs this costs a lot of memory and time, both when filling the store and when the data file is written. I want the readings held compactly while every existing caller, the data file and its output stay the same.

Today `dimensionMultData` works on a `std::vector<QString>`. It computes the slot count as lastIndex + 1, clamping a negative index to 0 so there is at least one slot. If the vector already has that size it returns false. Otherwise it reassigns every slot to an empty `QString` and returns true. With a million samples that means a million small heap strings, and the formatter then walks them all just to size its buffer. I am moving the readings into a fixed-width store whose text is Latin-1. That lets the writer reserve `count` times a per-reading maximum instead of summing string lengths, and copy each field straight in. This helper keeps its contract: same size means no change and false, otherwise redimension and true. The size becomes a plain int, since the store is indexed by int.

Around it, `DataFileContent`, the formatter, its tests, the benchmark and the fuzzer all switch to the store's `set` and `text` calls. The clamp to `readings.size()` moves into the store. I should check that `text()` returns an empty view for slots past the end or never set, because blocks arriving after a finite run's stop still need an empty meter field. I also need to confirm that `redim` leaves every slot empty, as the old assign did. Tests should pin the returned flag for equal and different sizes, the single slot for a negative lastIndex, and empty fields for unset and out-of-range slots.